Opening a directory server from the command-line restore tool can now mean indexing that catalogue's new snapshots. That can take a long time, with nothing on the terminal and no way to stop it cleanly with an interrupt. Users also want a way to index every configured catalogue, or one named server, ahead of time, so that a restore does not pay that cost. Separately, when a server's settings cannot work, the tool reports the server as unavailable. It should instead say plainly that the configuration is at fault, with a bad-arguments exit and no usage line.

Today `RestoreCommand::Run` handles help and version and then goes straight to reading the wanted objects and opening the server. `OpenServer` builds a `RestoreProfile` and a `ServerOpener` and calls `opener.Open` with no progress shown. On failure it flattens the message onto one line. It calls `Refuse` only for `NoConfiguration` and `Unavailable` for everything else. Since backends can now spend their `Open` indexing snapshots, a restore can sit silent for a long time. A backend can also now return `kRefusedBySettings` when it sends nothing to the server, and that case currently lands in the "unavailable" path as if the server were down.

The backend interface now offers `WatchOpening` with an `OpenProgress`: a report callback plus a pointer to a stop flag. In `OpenServer` I create a `Progress` on the error stream and a local `std::atomic<bool>`. Before `Open`, I hand the server a callback that shows the work in megabytes (shifting the byte counts right by 20) and sets the stop flag from `InterruptFlag::Raised()`. The callback captures locals by reference. So straight after `Open` I reset the watch with an empty `OpenProgress` and clear the progress line, so that no later open can reach dead stack objects.

One limit: the stop flag is only refreshed when the backend reports. An interrupt is noticed at the next report, not instantly. That is acceptable, since indexing reports as it goes. Polling the interrupt flag directly inside the backend would tie the server layer to the CLI.

For the failure mapping, `NoConfiguration` keeps `Refuse`. Otherwise I ask `opener.RefusedBySettings()`. If it is true, a new `Misconfigured` prints the fault and returns `BadArguments`, but without the usage line that `Refuse` probably adds, because the arguments themselves were fine. Anything else stays `Unavailable`. I need to confirm that `ServerOpener` really exposes `RefusedBySettings` from the backend's return code.

For indexing ahead of time, `Run` branches on `options->index` before reading objects, into `IndexCatalogues`. That loads the profile and refuses with `kUnableToOpenConfiguration` if it did not load. It builds a `ServerOpener` without backend choice, and takes either all configured names or just `options.server`. It passes the program's own directory, taken from `MW_Application::ProgramPath()`, to `IndexCommand` along with whether a single server was named. The header gains both new declarations. While I am here, the two `Login` calls should pass `password.CText()` rather than `Reveal().c_str()`, so the secret is not copied into a temporary string. That matches the GUI side, which now keeps the password as `SecretText`.

Tests should pin down several things. A settings refusal exits with `BadArguments` and prints no usage line. A plain connection failure still goes through `Unavailable`. The progress watch is cleared after `Open` whether it succeeds or fails. An interrupt during a reporting open sets the stop flag. The index mode works for one named server and for all configured ones, and it refuses when the profile cannot be loaded.